The sources do not follow one consistent layout. Short switch cases are spread over several lines, one-line helpers take four lines, and long signatures and calls wrap at a narrow width. As a result, files like the window-long accessors look padded and inconsistent with the rest of the code. I want the whole tree laid out under the agreed house style: compact short cases and short functions, with a wider line width of roughly 120 columns. Every file should be brought in line in one pass, so later reviews only show real changes. Behaviour must not change at all.

The window-data code reads and writes the fixed window fields through switches on the index. These are GWLP_WNDPROC, GWLP_HINSTANCE, GWLP_HWNDPARENT, GWLP_ID, GWL_STYLE, GWL_EXSTYLE and GWLP_USERDATA. Both ReadLong and WriteLong fall through to the extra-bytes path when the index is none of them. GetWindow has a similar switch over GW_HWNDFIRST, GW_HWNDLAST, GW_HWNDNEXT and GW_HWNDPREV. For anything else it sets ERROR_INVALID_PARAMETER and returns nullptr. Most of these cases are a single assignment plus a return, or a lone return, yet most currently take two or three lines. IsPointerIndex is a one-expression predicate wrapped in a full brace block. None of this is wrong, but it is laid out under a narrower, more vertical style than the one the project now wants.

The cause is the formatter settings, not the code. The fix belongs in the style configuration. It should allow short case labels and short function bodies on a single line and raise the column limit to about 120. Then the formatter runs over every source, header and test file. Hand-editing this one file would leave the rest of the tree on the old rules. The next automated format would then undo or fight the edit. So the same pass also reflows the key-state and system-parameter functions, the last-error and process-id helpers, IsTopLevel, the CreateWindowExA signature and declaration, the WS_OVERLAPPEDWINDOW macro, the file-open switch, WriteFile's signature, and several test expressions.

I do not want to restructure anything while doing this, for example merging ReadLong and WriteLong into a table. A pure reformat is only useful if every resulting difference is whitespace. A logic change mixed in would hide inside a large mechanical change and be hard to review.

Some edge cases need a look after the formatter runs. Not every case collapses. In ReadLong, the GWLP_HWNDPARENT case chooses between parent and owner, and it stays split because a single line would exceed the limit. In WriteLong, the GWLP_WNDPROC and GWLP_HWNDPARENT cases contain if blocks, so they keep their multi-line form. The comment about a top-level window changing its owner stays on its if line. The CREATE_NEW label in the file-open switch must stay an empty fall-through into OPEN_ALWAYS, and a formatter never merges labels, so that holds. In GetWindow, the default case becomes two statements on one line: SetLastError followed by return nullptr. Their order is unchanged.

The wider limit also changes where some long expressions wrap. In the test file, the SetWindowLongPtrA assignment in the subclassing test and the pointer-form versus long-form ternary in the window-data test now break after the equals sign, rather than inside the call or before the colon. The hit-test initializer list is regrouped. These are token-for-token identical, and the header comment describing CreateWindowExA's message order is untouched.

No new test is needed, because behaviour is meant to be identical. The existing suite should pass unchanged. That includes the subclassing chain order, the refused-index cases that expect ERROR_INVALID_INDEX, and the DefWindowProcA hit-test answers, and together they act as the regression guard. What I would like pinned down instead is a format check in the build or CI. It should run the formatter in dry-run mode against the new configuration and fail on any drift, so the tree stays in this layout from now on.